atr_series builds a complete true-range array before it computes the average. That means an extra length-n allocation and a second pass over memory on every call. The ATR output should stay bit-for-bit identical, and the indicator should run leaner.

Right now atr_series calls true_range_series, keeps the optional vector it returns, and indexes into it twice. The first use is seeding the sum over bars 1 through length. The second is inside the Wilder recurrence, where atr = fma(g, atr, tr[t] * h). That array exists only to be read once per bar. The directional-indicator code already computes true range inline, through a private true_range_at helper that matches true_range_series exactly. I'll move that helper into the shared kernels header as a noexcept inline and call it in both loops. I'll also have true_range_series use it, so all three places compute the formula one way.

The nullopt branch on tr goes away. The early guard (length == 0, length >= n, n < 2) already covers the n < 2 case. true_range_series probably also checks that the spans have matching sizes, though, and that still needs a look: atr_series would now read high and low by index without such a check. A test should confirm that ATR output is bit-identical to before across seeds and random inputs, and should check short and edge lengths.